The whole-model merge after each block is printed reads its numbers straight from process-wide statistics: the bulk quantity values and, when components are extracted, the vector and tensor component extremes behind pointer tables. What the merge consumes is invisible at the call site, and it cannot be checked on its own. Each block's results should be handed to the merge explicitly, with the model-wide output unchanged.

Today mergeBlock takes only the whole-model FieldLines. It builds the quantity group from bulkmax, bulkmin, bulkEnggMax and bulkEnggMin. When extract_field_components is set, it also dereferences vectorMax, vectorMin, vectorEnggMax and vectorEnggMin for each of the three components, and tensorMax, tensorMin and the engineering pairs for each of the kSlotCount slots. So it silently depends on whatever odbE_printBulkField last left in those globals. The set pass is already moving away from that. It keeps its handed-back components and the slots' engineering values in a per-pass structure, and it writes them to the process-wide values only when the pass ends. The merge still reaches into the globals itself, as startPass does when it points tensorCompPtr at tensorMax.

I will give mergeBlock a block-results argument that holds the quantity group and the vector and tensor component groups. Its body then reduces to mergeGroup calls on those groups, and the early return when components are not extracted stays as it is. The caller passes publishedBlockResults(), which probably gathers what the block just published. I still need to confirm it returns exactly the same four values per group that the old code read. A test should print two blocks, with and without component extraction, and check that the merged whole lines match the current output.